Forms such as the patient and city forms should let the operator recall the value a field had the last time that kind of form was saved, using the history key Ctrl+'. Today nothing remembers those values between forms, so retyping repeated data is unavoidable. The remembered values only need to last for the program's run.

The registry's Services object is shared by every form the registry opens. Right now it holds only the shell session, today's day number and similar helpers, and nothing carries saved field values from one opening of a form to the next. The history key needs a store keyed by the kind of form: a patient form recalls patient values and a city form recalls city values. It has to outlive each dialog but does not need to be persisted, so Services is the natural owner.

I'll add a std::map from QString to shell::FieldHistory, which needs the map and shell/form.h includes, plus a history(form) accessor. The accessor uses operator[], so the first request for a new key creates an empty history. The forms still need a look to make sure each passes a stable name and feeds its values in on save. A test should check that a value saved in one form instance is recalled in a later instance of the same kind, and that it is not recalled in a different kind of form.